When the `scan` command reads a page whose link text contains a newline or a terminal escape, it prints that link as given. One link can then break across several output lines or change the user's terminal. Each link should stay on exactly one output line, with its control characters shown in escaped form. This keeps the output readable and safe to pipe into other tools.

Today `scan` probably writes every link it finds straight to stdout. The parser takes href and src values as they appear, so a newline inside an attribute splits one link into two output lines. An ESC byte passes through untouched, and the terminal acts on it, so `\x1b[2J` would clear the screen. The project's AsciiText tests point to an escaping helper, `EscapeControlChars`. It turns C0 characters, DEL and C1 characters into uppercase `\xNN` form and leaves printable text alone, including NBSP and non-ASCII letters. I would apply it to each link at the point of output. I would not strip those characters, because stripping would hide the fact that the page held them.

The test gives `scan` a base of `http://h/d/` and feeds stdin an anchor whose href contains a newline and an img whose src contains ESC. It expects exit code 0. It also expects exactly two lines, each resolved against the base, with `\x0A` and `\x1B` written literally. This pins three things: links resolve before they are escaped, the separators between links are still real newlines, and bracket characters such as `[2J` are kept as they are.